People who keep their frequency lists in CHIRP cannot use those files with `pl63 import`, which only understands the tool's own channel table CSV. There is also no way to hand a codeplug back to CHIRP. `pl63 import` should recognise a CHIRP CSV and place its rows on channels. A row the radio cannot hold, such as an airband AM channel, should stop the import and name its line and column, unless the user asks to leave such rows out with a per-row report. A `--format chirp|pl63` choice should override the guess. `pl63 export --format chirp` should write a file that imports back unchanged.

Today `import` reads one layout: the tool's own channel CSV, where each row names its CH number. A CHIRP export has a different header (Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq and so on), so it is not a channel table of ours and is rejected. The codec work lives elsewhere: a CHIRP reader and writer, `--format` and `--skip-unfit` on the import verb, and a fuzz target. Here I need one CLI test that holds the whole user-facing behaviour together.

I want detection from the header rather than a separate verb. The usage text says a CHIRP file is one whose header names Location and Frequency, and that keeps `import` as the single entry point. `--format` is the escape hatch in both directions. Forcing `pl63` on a CHIRP file must fail with exit 1, like any bad channel table. An unknown value like `x` is a usage error, so exit 2. A lean file whose header is just "Frequency" is not guessed as CHIRP, but `--format chirp` must still take it, and 440 should land on channel 01 as 440.00000.

The sample plan has three rows. The first is a repeater at 439.2 with a minus offset of 7.6 and a Tone of 88.5. The second is a 446.00625 simplex with DTCS 754 polarity RN, NFM, skipped, at 0.5W. The third is 124.5 AM, which the radio cannot hold. Without `--skip-unfit` the import must exit 1 and write no output file. The error must read `line 4, column 3 (Frequency) "124.500000"`, counting the header as line 1. With `--skip-unfit` and `--lang zh`, the Chinese report line `未导入第 4 行（124.500000）` must appear on stderr, and the import must succeed.

The `show` grid then pins the mapping. Channel 01 should read RX 439.20000, RX tone Off, TX 431.60000 with 88.5, power "Hight", then Off, Wide and Have. Channel 02 should read D754N on receive and D754I on transmit, since the R in RN is transmit inverted and the N is receive normal. Its power should be Low, with Narrow and No, the skip flag showing up in that last column. The exact meaning of every grid column beyond what these cells show is worth re-checking against `gridRow`.

For export, I check that the first line of the CHIRP output equals the header line of my sample byte for byte, so CHIRP sees its own column order. Re-importing that export with `--base` set to the same .DAT must give an identical file. That is the same no-change guarantee the native CSV already makes. The new test sits in its own anonymous namespace after the existing one, reusing `spit`, `slurp`, `at`, `pl63` and `gridRow` from the fixture.